Three handlers (router, props and server slots) each repeat the same fetch-then-check step. They run a batch of endpoints, answer 502 when curl fails to start, and answer 502 when the first transfer fails or is nearly empty. I want that behaviour in one place, so the three error replies cannot drift apart.

In handle_router the code calls fetch_endpoints, then checks fetched.started. If it is false, it replies "failed to invoke curl". Otherwise it trims the first transfer's body. If the transfer is not ok or the trimmed body is one byte or less, it replies with the /models message. Both errors are 502s carrying `endpoint` as the url. handle_props and reply_server_slots have the same block with kUnable as the message. There is already a fetch_or_reply for the single-endpoint case, so a batch counterpart fits beside it. It answers the 502 itself and hands back the FetchedAll plus the trimmed first body.

The callers still need transfers[1] (the metrics) afterwards, so the helper fills an out-parameter rather than hiding the result. The helper reports endpoints[0] as the envelope url. Here that is probably the same value as `endpoint`, but I should check that, because a different url in the error replies would be a visible change. Once the router code stops using kBadGateway, I drop it from this file. A test should pin down both 502 bodies and the one-byte threshold for each handler.